A drill set to a 0-second display sometimes never shows its digits: the display timer can fire in the same pass as the countdown's last tick and cover the digits before they are painted. The display should last the chosen time, counted from when the digits actually appear.

The drill gets its controls through the DrillControls struct, and that struct holds only the buttons, lights, cover, time bar, digit and answer rows, and result labels. The display timer tmrKt runs on its own phase from whenever it was started. So when tmrStart_Timer puts the digits up, the next display tick can already be due. With a 0-second display, that tick covers the digits before anything is drawn. To fix this the drill must restart tmrKt as the digits appear, which means the struct needs a QTimer pointer. I forward-declare QTimer and note in the struct's comment that the drill now touches this timer too.

frmMain has to pass ui.tmrKt when it builds the struct. In the drill, I restart the timer only if it is active, because start() keeps the interval and a stopped timer should stay stopped. A test should check that after the countdown the timer is still active, its interval is still 500, and more than 250 ms remain before the first tick.